The booklet window has no way to wrap long lines. The command line can lay a book out with --wrap on a chosen paper, giving continuation rows marked ↪ in --list and in the --pdf output. In the booklet dialog, though, a line too wide for its page is always cut at the edge. Users want a "Wrap long lines" choice there. It should lay the main window's book out as --wrap would for the chosen paper and gutter, preview exactly what the command line prints, and go back to one row per line when unchecked. This keeps the GUI and CLI output the same.

Today the booklet window copies the main window's book into book_ and previews it as cut rows. Paper, gutter, creep and marks only reschedule the preview. The main window owns the layout, and nothing tells it to measure rows against a page width. So wrapping has to flow back to the main window. I plan a setWrapChanged callback that hands over a shared RowMeasure while the box is checked and none while it is cleared. The main window then lays the book out again and calls bookChanged.

The measure has to agree with the CLI's --wrap, so it needs the same text widths the PDF uses. Rather than measure with a Qt font, I am exposing printable and a free textWidth next to PdfPrinter, with TextWidth now forwarding to it. The widths that decide where a line breaks are then the widths the PDF prints with. measureRows runs when the box toggles, when the gutter changes, and when printerDescribed reports a paper, because each of these changes the column width. Keeping wrapRoom_ probably lets me skip re-laying when the width has not actually changed. A new chkWrap goes after chkMarks in the tab order. Its "&Wrap" accelerator clashes with "T&wo-sided", which moves to "Two-si&ded" and so takes the letter of "Fol&d", which moves to "&marks".

The test should hold the GUI to the CLI. It loads a book with one 300-character line plus a tail and 40 numbered lines, picks Letter, and records the cut rows first. After the box is checked, the rows should match `--list --wrap --paper Letter` exactly, and entry 4 should begin with ↪. It also makes a PDF with --pdf --wrap and checks that stderr is empty, since nothing should be cut. The first preview page, of the two expected at 100 dpi, should match pdftoppm's render of that PDF within the existing pixel tolerance.

Unchecking must give back the original rows exactly, so that a wrap setting never sticks in the main window's book. The print scheduler is stubbed to fail, and the paper choice still has to drive the measure without a real printer.